The stage builds need the kernel-set table to call each path's kernels in a way that lets a stage mark end the call early. Today the table holds the plain kernel functions, so stopping a transform after a chosen number of stages cannot work.

FFTPLUG_KERNEL_OF puts each path::name straight into a KernelSet, and FFTPLUG_KERNELS_OF builds a set from the entry list plus path::copySamples. Under FFTPLUG_STAGES the marks header now has stageBegins call pastLimit once begun reaches allowed, and pastLimit ends the kernel call. For that to be safe, the call has to go through a point that can catch that ending and return cleanly. So under FFTPLUG_STAGES I make each entry &stages::stoppable<path::name>, a per-kernel template wrapper from instrument/stages.h that I include only in those builds. The shipped and instrumented builds keep path::name unchanged. Wrapping at the table is better than wrapping each kernel's body, because it touches one macro and every path.

copySamples is left unwrapped. stoppable must have the same signature as each kernel, or the KernelSet members will not accept it. A test should set allowed to N and check that exactly N stages begin before the call ends.